When removing one item during a remote uninstall hits an unexpected error, the error is swallowed. The item stays on the host, nobody is told, and the project can still be reported as completed. Each such item should instead show up as a failed row that carries the error text, and the host should be marked failed. The other items and the remaining projects should still be processed.

Today RemovePath wraps everything in a try with a catch of everything, and the comment there says an item's failure ends only that item. So a throw from the file calls leaves the returned ItemOutcome with only whatever was set before the throw. Nothing records the error, so the caller cannot report it or fail the host. I want to drop that catch-all and handle the throw where the item is dispatched. That code, probably in the worker, records the exception's text in a new Failed field on ItemOutcome.

The header needs constants for the row description ("FAILED TO REMOVE") and the host's last error ("Failed to Remove Search Criteria Results"). They follow the kProjectLoadFailed pair.

Tests should pin several things. There should be exactly one FAILED row, showing the item, "UNEXPECTED ERROR" and the error text. The later items are still removed, and so are the next project's items. The failing project is not reported completed. LastError names the new error, and the host is counted failed. A throwing-files platform wrapper lets both the uninstall and remote-task tests trigger the throw.